When saving a data file, a full disk is reported like any other write failure: a generic "cannot write" message with error number 75. Users cannot tell that they only need to free space. Another case is worse. If the new file is already in place but the folder sync afterwards fails, the save is reported as failed even though the data was written. Saving XML and CSV files should report a full disk or exceeded quota as the disk-full error (61). A file that was saved but whose folder could not be synced should count as a success and carry a warning.

Right now the string-error SaveBytes calls clsFileStream::ReplaceWhole and turns any nonzero code into text. SaveFile goes through SaveText and only ever gets a reason string, so it cannot tell ENOSPC from anything else. The CSV writer does the same and always builds error 75. On top of that, ReplaceWhole returns the folder fsync errno as its result, so an fsync failure after the rename reads as a failed save even though the new file is already there.

I want callers to get the raw outcome rather than a string. That means an overload of SaveBytes that fills a small struct with Code (errno or NotRegularFile) and FolderSync (a warning code). ReplaceWhole gains an out parameter for the folder sync and returns 0 once the rename has succeeded. I keep the old string overload, implemented on top of the new one, so existing callers still compile. I could have parsed the reason text, but that depends on the locale and breaks easily. Returning a tri-state from ReplaceWhole would also work, but it would blur "saved" with "not saved" for every caller.

SaveFile now encodes with basText::ToSjis itself and calls the outcome overload. I need to check that SaveText encodes the same way, because I am bypassing it here. On success with FolderSync set, it reports a warning through reporter.Report. On disk full (IsDiskFull covers ENOSPC and EDQUOT) it reports error 61 directly and returns false. Any other failure falls through to the existing reason path. The CSV writer and clsFileStream::WriteBytes need the same folder-sync warning, and for the CSV writer I add a shared WriteError builder for the 61/75 record.

Tests need a way to inject failures, so FaultScope forces a given errno at the write step or the folder-sync step. The tests should check these cases: ENOSPC and EDQUOT on write give 61 and the original file is left intact; another errno gives 75; a folder-sync fault still returns true, with the new content on disk and one warning reported; EINVAL from fsync gives no warning.